On My Day, the closures section always comes back as pending, even for people who can read My Day in some companies. It should list the real closure entries for the requested date for the companies the user may read, and say "not permitted" when they can read none.

Today getDay fills priorities and canManage only for the companies that http::holding returns for kRead. The wire day() builds the closures section from pendingSection with an empty permission, so it never carries data. I am adding an optional closureEntries field to Day and filling it inside the same kRead branch. Keeping it in that branch means that when it stays empty, the wire layer can report not_permitted without a second permission check. The entries come from closureEntries(app, ctx, ids, q.date). I pass the ids in the order of d.companies, which the day already sorts by company name, and keep only those present in the permitted set. That way the closures list follows the same company order as the rest of the page, not the order holding happens to return.

Edge cases: if the user has read permission but no company in d.companies matches, the list of ids is empty. That should give an empty section, not not_permitted. std::find needs <algorithm>, and I should check whether this file already includes it. Tests should cover three things. A user with no My Day read gets a not_permitted closures section. A reader gets entries for the requested date only. With several companies, the entries appear in company-name order.